uucico does not answer the informational options the other tools in the suite now handle, and it does not fall back to the installed configuration file when no configuration location is given. Uucico should behave like its sibling programs on both counts.

Today uucico's main goes straight into deciding whether the console is the connection and printing the banner. There is no early informational exit and no default configuration path. Most of its siblings now call toolinfo with their usage text, and all of them call defaultconfig(VELK_CONFIG_FILE). In several of them defaultconfig replaces a hand-written check that set VELKSYSRC only when it was unset. So uucico should probably get the same two calls, and I shouldn't hand-roll the environment check. The file also needs the toolinfo header and a VELK_CONFIG_FILE fallback guarded by #ifndef, so a build-time definition still wins. Uucico's usage text is a literal passed to toolinfo, and it notes that -? stays an ordinary usage error.

I'll put toolinfo first, before defaultconfig, the console check and the banner, so informational output is clean and returns 0 without touching configuration. Tests should pin that down. They should also check that with VELKSYSRC unset, configuration comes from the built-in path, and that an explicitly set value is left alone.